The input manager's tests do not check two things the level pipeline depends on. A level brings its cursors along with its actions. Loading both together must leave the level's actions as they arrived, and every cursor must be findable by name. A level as the tools write it is an image of the manager. Saving the manager to a stream and loading it back must bring back the same actions in the same order, each findable by name. Without coverage, a regression in either path could silently drop or disturb bindings or actions in shipped levels.

The existing binding-table test works like this. It fills the cluster's action slot with one loaded action, "menuselect", and calls OnClusterLoad. It checks that the primary binding reaches that action, then clears the cluster's arrays. Nothing else sits in the cluster during that load, so the test says nothing about a level that also carries cursors. I want to fill the INPUT_CURSOR_TYPE_ID slot with two cursors, "pointer" and "hand", in the same load. Then I can check three things: GetActionCount is still 1, FindAction("menuselect") returns the loaded record itself, and FindCursor("hand") returns the second cursor. I look up the second cursor rather than the first so that a lookup which only ever returns element 0 cannot pass. The existing ClearArrays call already clears the cursor slot along with the rest, so cleanup stays as it is.

The other gap is the round trip through a stream. I would rather use the cluster's real SaveToStream and LoadFromStream than call SetArray by hand. Those two calls are the path the tools and the loader actually take, and an image built by hand could hide a mismatch in how the manager writes its records. The test creates two actions through the Action helper and records the count. It calls LinkTypes, saves with the input manager as the only manager into a TMemoryStream, seeks back to the start and loads. Both calls must return 0, so I assert on them.

After loading, the count must match. FindAction("two") must be non-null and equal GetAction(count - 1), which pins the order as well as the presence. The test ends with a full g_pCluster->Clear(), because a loaded image probably leaves more behind than the arrays. The file also needs the memory stream header.